A disk walk asks every matching regular file for its size while it lists the folder. That roughly doubles the cost of walking large trees. Results should show up as fast as the listing allows. A file's size should be looked up only when a table row first shows it, and only once.

Today TDiskWalker::WalkFolder calls fstatat on every matching file, even when d_type already says DT_REG. Found then formats the size at once into TDiskResult::SizeText as a string. So the walk pays one stat per file, plus the text formatting, on top of the listing. Most of those rows may never be shown. I'll store the size as a number instead, with a sentinel for "not asked yet". Bytes() will stat Folder + Name when the size is first needed and keep the answer in a mutable field. SizeText() will format it. A file that has vanished by then gets a second sentinel and an empty size text.

The walk still stats in some cases. For DT_UNKNOWN it already stats to learn the type, so that size is kept and passed on. For a symlink it must follow the link to know whether it leads to a regular file, so it stats there too. One behaviour changes: a DT_REG entry replaced after the listing is no longer filtered out at walk time. TDiskRows::data and the walk test have to call SizeText() now. The test should check that sizes like "3.50 MB" still come out right when they are computed lazily.